A WAV file can end with an odd-sized tag chunk whose pad byte is missing. Today the only check for that case is one expectation in the unit test of locating the WAV format and data, which pins a narrow pad-byte rule. The case should be covered by the end-to-end test that carries tags over into the MP3, so what matters is checked on a real file: the job finishes cleanly and the MP3 comes out as expected.

The LocateWavDataTest table builds a case named missingPad. It is a RIFF with a 16-bit stereo 44100 format, two bytes of data and a three-byte "ID3 " chunk, with the final pad byte popped off. The table expects {kCd, 44, 2, true} with no tag entry, and the comment above the tag cases says tag chunks after the data count only when whole, "their pad byte included". So the unit test locks in one exact reading of a truncated pad. The other tag cases stand on their own. The even-sized "id3 " chunk is found at 54 with length 4. tooFar covers the limit of 1024 chunks walked past the format and the data.

I want this case covered end to end. The tagged-file test now builds a file named noPadByte: an ffmpeg WAV followed by an "id3 " chunk of odd size with no pad byte, and it expects an MP3 with no tag. So I drop missingPad and its expectation from the unit table, and I trim the comment to say only that whole chunks count. I leave the remaining cases and their offsets as they are. Whether the locator itself still needs the pad byte is worth a look when I run both suites. The new end-to-end case has to pin that the job ends without any other message and that the MP3 carries no tag.